The service tests keep two nearly identical loopback TCP test clients. Peer re-implements connecting, sending, reading with a timeout, waiting for close and closing, all of which TcpClient already does. The duplicated socket code should go, with Peer keeping only what it adds: its local port, write shutdown, reset and a smaller receive buffer.

Today TcpClient connects to 127.0.0.1 and offers send, timed reads, WaitClosed and Close. Peer copies nearly all of that with its own fd_. It differs in only a few ways. It can set SO_RCVBUF before connect, which has to happen before the handshake to have effect. It reads its local port through getsockname. It also needs the raw socket for shutdown(SHUT_WR) and for SO_LINGER {1,0} in Reset. I'll make Peer derive from TcpClient rather than wrap one, so its existing callers keep calling Send, ReadUntil, ReadFor and WaitClosed unchanged. For that, TcpClient gets an optional receiveBuffer argument, defaulting to 0 so the current callers are unaffected and a value > 0 applied before connecting. It also gets a protected fd() accessor, not a public one, so only subclasses reach the socket.

Peer's destructor, copy deletion and Close then come from the base. Reset still calls Close, which must leave fd_ at -1 so the destructor does not close twice. Peer's own constructor set TCP_NODELAY; I need to check that TcpClient does the same, or tests that depend on prompt small writes may change. Peer's private fd_ disappears, and the includes it needed (netinet/tcp.h, poll.h) go with it. Tests should pin down that LocalPort is nonzero, that a small receiveBuffer still connects, and that Reset followed by destruction is clean.